MIDI bindings get slow when there are many of them. Every incoming controller or note is checked against the whole binding list on the audio thread, so a large "midiBindings.json" makes each block cost more. The audio thread can also end up waiting on the message thread while bindings are edited, loaded or learned. I want each event to cost the same however many bindings exist, and the audio thread never to wait on the message thread. MIDI learn, clearing, reloading and switching parameter trees must behave exactly as they do now.

Today the engine keeps one `std::vector<MidiBinding>` guarded by `bindingsLock`, a `juce::SpinLock`. `processMidi` takes that lock and walks every binding for every event, testing the channel (0 means every channel), the number and the kind. It looks a parameter up in the tree when `resolvedTree` is null, which is the state after a load. The learn target also sits under the lock so a re-arm cannot tear a read, and bindings that a learn replaces go onto `retired` to be freed later. Two costs follow from this. The work per event grows with the list. And although the message thread holds the lock only briefly, the audio thread can still spin on it. A file near its size cap holds tens of thousands of bindings, so this matters.

I plan to replace the scan with an index that the message thread builds and the audio thread only reads. It is keyed by channel (0 to 16), controller or note, and a number from 0 to 255, which gives `numKeys` slots. Each slot is a slice of one flat `entries` array, bounded by `starts[k]` and `starts[k + 1]`. Each entry names a target and records how many bindings tie the key to it and the list position of the first of them. Keeping `count` means several bindings to one target still act as many times as before. Keeping `order` lets me merge the channel-specific slot with the channel-0 slot and still act in list order. Bindings that can never act are left out at build time: pads outside `numPads`, and parameter names the known tree lacks. I considered a sorted list with binary search, or a hash map. Either would cost more than constant time per event or bring allocation near the audio thread, and the flat array costs neither.

Handover works without locks. The message thread publishes a new index through the atomic `pending`. The audio thread adopts it and pushes the one it drops onto the atomic `retired` chain, which the message thread frees. Every message-thread entry point first calls `refresh()`. That takes in any learn the audio thread captured, republishes if anything changed, and frees retired indexes. The destructor runs `refresh`, saves if `dirty`, then deletes whatever is still pending, held or current.

Learn is the delicate part. The audio thread cannot allocate, so a capture goes into `captured` and `captureRecord`. It acts at once, beside the running index and in place of the target's older bindings, until the message thread has folded it into the list and built a new index. Arms and captures become generation counters. `isLearning` compares `armedGeneration` with `capturedGeneration`, so re-arming while armed simply moves the count on. Each index records the arm it was built under and `absorbedGeneration`, so the audio thread can tell whether the index already contains its capture.

Parameter lookup changes too. A new `setParameters` lets the index be built with pointers already resolved. If the tree passed to `processMidi` is a different one, or none was ever set, the audio thread resolves the index's parameters once, at the first event, and keeps that tree in `resolvedFor`. That should keep the existing test of reloads, clears and the other tree passing unchanged. The processor probably has to call `setParameters` once its tree exists. `processMidi` and `dispatch` become `noexcept`.

For tests, I want a large randomized list of about 34,000 bindings. It should cover every channel plus values past 16, unknown names, and pads in and out of range. For every event, the index must yield exactly the targets and counts that a brute-force search of the list gives. The existing learn tests must still pass. A bench comparing a block with 40 controller events against 2 bindings and against 34,000 should show the cost staying flat.